The test that checks every dialog shows its texts whole at the dialog font leaves out the four memory switch pages, so a clipped label, button or combo entry there goes unnoticed. The check now covers only four of the eight dialogs. It should cover all of them: every page and the form setup dialog. The clipping check should be shared with other tests, not kept as a private copy in this one. When this check or the frame-crossing check fails, the message should name what is wrong, not just print a list comparison.

Right now `layoutsShowWholeTextsAndFramesCrossNoLabel` walks every dialog through `ForEveryDialog`. For any dialog that is not a `CSwitchPage`, it counts the dialog and runs the local `Clipped` helper. That helper looks at the visible direct children. It measures a label or a non-push button by its size hint. It measures a push button by the advance of its text with the ampersands removed, plus 8. It measures a combo box by its size hint, labelled with its first item. It reports `"<template id>: <text> (needed > width)"` whenever the needed width is more than the control's width. The frame test then counts 29 group frames and looks for crossed labels on all dialogs, switch pages included. Only the clipping part skips the switch pages, and the comment says so outright: they keep the layouts they were given.

That exemption is the gap. The switch pages are half of what the user sees, four of the eight dialogs, so `checked` is pinned at 4. Once all of them are checked it becomes 8. I also want this text-fitting logic in one place, because other tests are moving to shared helpers, such as a scripted prompt and a shared list of tab texts. So I'll drop `Clipped` here and call a shared helper from a header one level up. I'll pass it the dialog plus a name, `QString::number(dialog.TemplateId())`, so reports keep the template id prefix they have today. Whether the shared helper measures each kind of control exactly as `Clipped` did still needs a look before I rely on it. In particular I need to check the push-button allowance and the direct-children-only walk, since a different rule could change which controls count as clipped.

I could simply remove the `dynamic_cast` filter and keep the local helper. That fixes the coverage but leaves a second copy of the measuring rules to drift. Sharing it is cheap, and after that this test only decides which dialogs to feed it. With the filter gone, the `CSwitchPage` include has no other use in this file, so it goes too.

The real risk is the switch pages themselves. This test will now demand that their texts fit. If any label or combo entry there is wider than its control, the test fails, and the right fix is in that page's layout, not a new exemption. I can't assume they already pass. The failure output needs to make such a case easy to read.

That is why I'll replace `QCOMPARE(clipped, QStringList())` and `QCOMPARE(crossed, QStringList())` with `QVERIFY2` on `isEmpty()`. The message will be the entries joined by "; ", so a failure prints each offending control on one line. The counts stay as exact comparisons: 8 dialogs checked, 29 frames. In the known-units table test I'll build each row with one `QString::asprintf` instead of a chain of `arg` calls, with the same layout: quoted family, two eight-digit hex values with a `U` suffix, pixel size, letters advance, and the unit size. For `%08x` to be right, `fileChecksum` and `fileRevision` should be 32-bit unsigned. I'll confirm that against `KnownDialogUnit`.

The test should pin down three things. All eight dialogs go through the text check, no control on any of them reports clipping, and the frame count and crossing check behave as before. A failure should name the template id and the text of each control that does not fit.